The download engine writes its diagnostic log and its console text through process-wide free functions and one global console sink. Tests can swap the engine only through a scoped global override, and the process cannot run two independent engines side by side. Each engine should own where its log lines, console output and tick count go. It should have sensible defaults for all three, so that the controller, tools and tests can each create their own engine, capture its text without touching global state, and run several engines at once.

Today the header declares DownLog, ConsoleOut, ConsoleErr and SetConsoleSink as process-wide functions. DownLog writes "MM-DD hh:mm:ss\t\t" plus a message cut to 1023 bytes to the debugger output. SetConsoleSink replaces the console destination for the whole process. DownNetLog forwards the HTTP client's messages to DownLog. The engine itself is reached through Engine::Current with a test-only Scope. That means log and console are shared, and a test capturing output captures every engine's output.

I want each Engine to hold hooks for log, console and ticks, with an empty hook falling back to the default, and to expose Log, Out, Err and Ticks itself. This header then keeps only the shared pieces: the ConsoleStream enum, the LogSink and ConsoleSink types, two pure formatters and DownNetLog. FormatLogLine builds the prefixed line and FormatConsoleText does the 1023-byte cut. Both take a va_list so that the engine's variadic members can call them. Keeping the formatting free and hook-agnostic keeps the line format in one place and testable. DownNetLog takes a const Engine& and writes through that engine instead of a global, so it holds a reference. The engine must outlive it, which fits netLog() being a member of Engine.

Every caller of DownLog, ConsoleOut and ConsoleErr must move to engine.Log, Out and Err. The debug and console capture helpers become sinks passed in through the hooks. Tests should pin that the prefix is 16 characters wide with no trailing newline, that the message is cut with the prefix kept, and that console text is unprefixed and never reaches the log.